A file that begins with an ID3 tag, such as a WAVE or fragmented MP4 with an MP3-style tag in front, escapes the check that refuses files whose headers claim more than the file can hold. The demuxer skips the tag and reads the headers behind it. The claim check reads from byte zero, finds no header it recognises, and lets the file through. A RIFF 'INAM' item claiming nearly two gigabytes, or a run of a thousand samples past the end, then reaches the demuxer unrefused. These files should be refused with the same reason the untagged file gets.

Right now ImpossibleClaim takes only the ByteSource and checks from offset zero. ClaimWalk::Run reads the first eight bytes to test for a top-level type and walks children from 0. RiffClaims::Run builds SoundChunks at 0, compares "RIFF"/"RIFX" at 0 and "AVI " at 8, and WalkVideo starts fixed at 12. When an ID3 tag sits in front, none of these sees a known header, and every walk returns nothing.

ShieldTags already works out where the tags at the file's start end, because it computes `start` before walking the sound chunks. I'll record that as a new `mediaStart` field on TagShield and pass it through. ImpossibleClaim gains a `start` parameter that defaults to 0, so existing callers keep working. It forwards `start` to ImpossibleMovieClaim and ImpossibleRiffClaim. The movie walk reads and descends from `start`. The RIFF check uses `start` for the container test and the RIFX test, reads "AVI " at start + 8, and hands start + 12 to WalkVideo, which takes its starting offset as an argument instead of a fixed 12. The outer bound stays the whole file's size in both walks, so a claim is still measured against the file's real end, with the tag counted in the space before it. I could have cut the tag off with a sub-view, but sharing the demuxer's own start keeps the two in step and leaves reported sizes in whole-file terms. RemuxProbe already has `input.shield`, so it passes `input.shield.mediaStart`. The header declarations need updating to the new signatures.

In the test, the parameterised case should call ShieldTags on the same MemorySource first and pass its mediaStart, as the product does. I'll add an Id3Title helper that builds an ID3v2.3 tag with a TIT2 frame and a syncsafe size. Two cases then pin the behaviour: a WAVE behind the tag whose 'INAM' item claims 1900000000 bytes, and a fragment behind the tag with 1000 default-sized samples of 100 bytes each. Each expects the same reason text the untagged file produces.